The document is getting a piece layout for the new output commands (plotter, PLT file, layout dialog, printing). Whenever the document's pieces are replaced, by a new document, loading a file, undo or redo, that layout must drop entries that no longer match real pieces. Otherwise output could act on stale items.

Today DraftorDoc has no output layout. The header is gaining a KOutputLayout member that lives as long as the document, and its comment says it is pruned whenever the layer is replaced. In this file the layer is replaced in several places. OnNewDocument resets the document and clears undo. LoadFrom swaps in the scratch layer through SetLayer. OnEditUndo and OnEditRedo let KUndoManage restore an earlier layer state. After each of these, the layout may still hold entries for pieces that are gone. The output commands and the printing would then read those stale entries.

I call m_outputLayout.CheckItems() right after each replacement point. I considered putting the call inside SetLayer, but undo and redo probably restore state through their own path, so explicit calls at the four sites are clearer. In OnNewDocument the call comes before RebuildSimpleData and the selection reset. In undo and redo it comes before SetModifiedFlag and Repaint. I still need to check whether other layer-replacing paths, such as revert or import, need the same call. A test should put items in the layout, then load a file, start a new document, and undo, and check that items for missing pieces are gone.